When the Preferences dialog is confirmed with a different destination folder, the next picture taken still lands in the old Pictures folder. Only the in-camera/in-PC choice reaches the capture engine, not the rest of the naming options. Pictures should go wherever the user just said they should.

Today OpenPreferences runs the dialog and, on OK, reloads options_.naming from namingOptionsSource. It then passes only naming.inCamera and naming.inPC to session_->Engine().SetCaptureDestination. The destination folder and the other naming fields stay in the window's copy, and whatever saves downloaded files probably keeps using the options it was given when the session was set up. That is why a changed folder is ignored. I will give the session the whole NamingOptions through SetNamingOptions, so every naming setting follows the dialog, and leave the camera-side destination command as it is. The dialog is modal, so the window may be closed for real while it is open. If closingForReal_ is set I return before touching the session, since there is nothing left to update.

The test in this file connects a virtual camera producing 200,000-byte pictures and stubs preferencesDialog to return true. It also stubs namingOptionsSource to point destinationFolder at a fresh "other" directory, then triggers kCmdPreferences and checks the dialog ran exactly once. After waiting for the AF capture button to become enabled, it clicks it. The expected file must then appear in "other" and must not appear in Pictures().